The table model over a dataset shows every field, in field order, under its raw field name, and every cell can be edited. Screens need to choose which fields appear, in what order, and under what titles. A title may name a group as "group|title". They also need to mark some columns read-only, carry a preferred width, and find a field's column by name regardless of letter case. A column bound to a field the dataset lacks should stay in place, empty and not editable. The chosen columns must survive the dataset being closed and reopened.

Today the model ties a view column directly to a dataset field index. columnCount returns FieldCount, data and setData pass index.column() straight to RowValue and SetAsString, headerData returns Field(section).name, and flags always adds Qt::ItemIsEditable. So a view cannot hide fields, reorder them or rename their headers, and nothing can be protected from editing. What is missing is a layer between view columns and dataset fields.

I want the caller to hand the model a list of column descriptions: field name, title, width and a read-only flag. An empty list keeps today's behaviour of every field under its own name. Inside the model I keep a vector of field indices, one per shown column. I fill it from FieldIndex(column.FieldName), or with 0..FieldCount-1 when no columns are set. Every existing use of index.column() as a field index then goes through a small fieldOf helper, which returns -1 when the column is out of range or its field is missing. The obvious alternative is to call FieldIndex inside data() for every cell. I reject it because that runs a name lookup on every paint, and because a fixed mapping is easier to reason about when rows change.

The mapping has to be rebuilt whenever field indices might move. That happens in setColumns, which I wrap in beginResetModel/endResetModel. It happens in the constructor. It also happens in the dataReset handler, between the begin and end reset calls, because a dataset that is closed and reopened may report its fields differently. The column list itself is never cleared, so the user's choice persists across a reopen. When there is no dataset, mapColumns clears the vector and columnCount already returns 0.

A column bound to a field that does not exist stays in the column list rather than being dropped. That keeps view positions and titles stable. data returns an invalid QVariant for it, setData refuses it, and flags leaves out ItemIsEditable. A column is also read-only when its own ReadOnly flag is set. That check is guarded by column < m_columns.size(), so the automatic all-fields layout stays editable as before. headerData returns the column's Title verbatim when columns are set, including any "group|title" form. Splitting that into a group is probably the view's job, which still needs a look, as does whoever consumes Width, since the model only stores it. Without chosen columns, the header falls back to the field name through fieldOf.

columnOf walks the shown columns and compares Field(field).name to the requested name with Qt::CaseInsensitive, skipping columns whose field is -1. It returns -1 when none match. The rowChanged handler already uses columnCount() - 1, so it picks up the new width automatically. The mapping depends on FieldIndex returning a negative value for an unknown name, which I should confirm.

A test should open a dataset and set three columns: a known field under a grouped title, an unknown field, and a read-only field with a width. It should check the column count, that the grouped title comes back unchanged, and that the first column shows the right row value. The unknown column should give invalid data and not be editable, the read-only column should not be editable, and the normal one should be. columnOf on a lower-case name should find the right column. Finally, it should close and reopen the dataset and check that the count and a value in the remapped column still hold.